At start-up, decoding the skin pictures, icons and picture-box bytes goes through Qt's general image-loading search. That search asks every image plugin whether it can read the bytes, so plugins like SVG and the library behind them get loaded even though the pictures are ordinary PNG, JPEG, GIF or BMP. Common picture formats should decode without pulling in unrelated plugins. Anything else should still load as it does today.

Today Picture's constructor calls QImage::loadFromData. The resource loader, PictureBox::setPictureBytes and the icon helper also use loadFromData or QIcon::addFile. Every one of these lets Qt probe each installed image plugin to find a reader, and that probing is what loads SVG and its library at start-up. I'll add one decodeImage(QByteArray) helper, declared in the draw header so the other files can share it. It recognises PNG, JPEG, GIF (87a and 89a) and BMP by their leading magic bytes, builds a QImageReader for just that format over a QBuffer, and turns off auto-detection so no other plugin gets asked. If the format is unknown, or the chosen reader returns a null image, it falls back to QImage::fromData, which keeps the present behaviour for any other format.

Picture then decodes through this helper and converts to premultiplied ARGB only when the result isn't null. Empty bytes still give a null picture. The icon helper needs to read the files itself and add pixmaps, since addFile would probe again. A test should check that the skin's theme pictures still decode to their expected widths.